Opening a form over a table makes two separate catalogue reads of the same table: one for each column's kind and one for the declared length of text columns. The form should get both facts from a single read of the table's columns and keep the same checks. A missing field must still raise the same error.

Today ComPag::ImpostaForm calls the DAO twice on the same connection. TipiCampi gives the kind of each column, and LunghezzeTesti gives the maximum length of each text column declared with one. Both hashes are keyed by the lower-case column name. Each field checks that all its columns exist among the kinds, then takes the kind and the length of its first column from the two hashes. The DAO is gaining Colonne, which reads the catalogue once and returns kind and length together per column, and LunghezzeTesti is going away. So the form switches to one Colonne call and reads tipo and lunghezza from the struct for the first column. I could keep two hashes built from it, but one lookup is simpler.

Edge cases. A column with no declared length used to be missing from the lengths hash, so value() gave 0. Colonna defaults lunghezza to 0, so that stays the same. The existence check now runs against the Colonne keys. The ErroreVb CampoNonTrovato text for a missing field must not change. TipiCampi stays in the header, so its other callers probably need no change, but I should still look for any remaining callers of LunghezzeTesti. A test should pin that a VARCHAR(20) field gets lunghezzaMassima 20, that a field with no declared length gets 0, that kinds still come out right, and that a missing column still raises the error.